Two test files each keep their own copy of the helper that runs a shell command and captures its output and exit status. The copies have already drifted apart in how they handle a failed popen. The tests should share one version so new tests that call the tools behave the same everywhere.

This file defines `run` in its anonymous namespace. It opens a pipe with popen, returns an empty string if that fails, reads in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the child did not exit normally. Another test file has a near-identical copy. That copy instead loops on `pipe &&` and passes -1 to WIFEXITED when there is no pipe. More tests that shell out to the stg and stored tools are coming, and a third copy would only widen the drift.

I'll move the helper into a shared header, `run_command.h`, in the `qvtest` namespace. This file already has `using namespace qvtest`, so dropping the local definition and including the header is enough. The other file needs `using qvtest::run`. The shared version needs to keep the same signature and the default null `status`, so existing callers stay unchanged. Its behaviour when popen fails still needs a decision, and I'll check that the header builds in both test targets.